The Utilidades menu of the main window has no way to transpose bet files, so users must leave the program to do it. A "Trasponer Ficheros" entry should open a transposition dialog. That dialog reads files the same way an ordinary import does, and it must show the same warnings and error texts. Team names it changes should appear in the main window afterwards.

FrmPrincipal::crearMenus builds the Utilidades menu with Escrutador as its last entry. Nothing there opens the transposition dialog that FrmTrasponerFicheros provides. I'll add a "Trasponer Ficheros" action with the object name menuTrasponerFicheros so tests can find it. It connects to a new slot, trasponerFicheros, which I also declare in the header. The slot returns early when combinacion_.indicadores.ocupado is set, as the other busy-guarded work does. Otherwise it builds a ServiciosTrasponer from the window's mensajes, dialogos and ajustes services and runs the dialog modally. It hands over combinacion_.equipos by reference. The dialog keeps its own bet list, so the only thing that can change in the main window is the team names. For that reason I call refrescar() after exec() returns, and I leave combinacion_'s bets alone.

The dialog reads files like an import. Its warnings (non-0/1/2/M characters, zero bets, the 16.777.216 limit, the import error prefix) therefore have to match what the importer says. Those strings are file-local constants in the importer's source right now. I'll move them into the shared header next to kMaximoImportadas as inline constexpr, so both places use one copy. A test should check three things. The menu action exists and does nothing while ocupado is set. Edited team names show up after the dialog closes. The bet list is not touched.